The capture filter and its test model only pass DNS frames going to a watched destination. With -R, the program should also see what a watched network sends back. That means frames coming from a watched source. The test model, its acceptance rule and the generated frame tables need to cover that direction. Otherwise the -R filter text cannot be checked against what it actually lets through.

Right now the rule_accepts model passes a frame only when it is a DNS frame with at most two VLAN tags and its destination is watched. table_frames builds frames only from the fixed source to each destination. So nothing in the test helpers can express, or exercise, frames coming back from a watched network.

I'll add an answers flag to Watched. When it is set, the rule also accepts a frame whose source address is watched. The frame's family decides which source field is checked, v4 or v6. The everything case still passes every address. I'll generalise the destination check to take whichever address fields it is given, rather than duplicating it.

table_frames gets an optional answers argument that defaults to false, so existing callers keep today's frames. With answers on, every frame is also built the reverse way, from the destination to the source, and labelled "from" instead of "to". Tests should pin that each -R filter text accepts exactly these frames. They should also check that a reverse frame is rejected without answers.